The Wayland window backend watches SIGTERM, SIGINT and SIGHUP on its own, separately from start-up. A signal that arrives mid-drag closes the window without ending the drag first. Signals should be one close request shared from start-up, and should end any drag before closing.

Right now `WaylandWindowBackend` holds its own `CloseSignals signals_`. `readAndDispatch` polls `signals_.fileDescriptor()` alongside the display fd and the repeat timer. When that fd is readable and `signals_.takeArrived()` is true, it only calls `translator_.closeRequested(batch_)`. So the backend sets up signal handling a second time, and a drag still under way never gets its CaptureLost. I plan to drop the member and the include. The poll slot and the check will go through a descriptor and a take-once call for the close request that start-up already owns. How that plumbing reaches the backend still needs a look in the shared backend code.

Before `closeRequested`, I call `translator_.mouseTakenAway(batch_)`. That is probably the same path a focus loss uses to end a drag. I expect it to do nothing when no button is held, but I should check that. The header comment needs rewording to match. A test should send a close request while a button is held and expect CaptureLost before the close event. It should also check that with no drag, a plain close request comes through just once.